The sign-in dialog accepts a redirect to a login-success page on any host, port or scheme, not only its own, so a token can end up at another address. Only the listener's own login-success page should be accepted. Also, when the server runs in demo mode, the sign-in form should already hold the demo team's user name.

Today the redirect check is a free function in the anonymous namespace. It requires an http or https scheme, a non-empty host, a path equal to kLoginSuccessPath and no fragment. It has no idea where the sign-in itself is served, because SignInPages is built from the TokenStore alone. So any host that serves that path passes. I will give SignInPages a small description of its site: the "http://HOST:PORT" URL of the sign-in listener and a demo flag. The check becomes a const member so it can compare against that URL. Matching on the scheme, the decoded host and the port is enough. A missing port falls back to 80 or 443 by scheme, so "http://h" and "http://h:80" count as the same site. An unparsable site URL probably falls into the existing catch and reports "not an address". The path check stays as it is.

Every caller of the constructor needs updating. CompanionServices takes the site and forwards it. The server's Shared builds it with UrlOf(options.signInAddress) and options.demo. The in-memory test server passes "http://127.0.0.1:3001" with demo off. The dialog form adds a value attribute holding kDemoUser only when demo is set, so it needs demo_seed.h. Tests should cover these cases: the listener's own login-success page is accepted; a different host, a different port or a different scheme is rejected with the new message; an explicit default port is accepted; and the form contains the demo name only in demo mode.